Today the relay token read from the file named by PCAP_RELAY_TOKEN_FILE is silently cut when it is too long. Everything past the first 4,095 bytes is dropped, and a zero byte inside the token ends it early. Either way the relay sends a token shorter than the one in the file, and nothing tells the operator why authentication fails. The relay should instead refuse such a file with a clear message and stop. Trailing line ends after a full-length token must still be accepted.

Right now read_secret does a single fread of at most sizeof cfg->token - 1 bytes into the buffer and never looks at what remains in the file. After that it trims trailing '\n' and '\r' and terminates the string. So an oversize file turns into a truncated token without any warning. A NUL byte inside the data also shortens the string as every later step sees it. load_config's has_control check runs on the string and probably never reaches anything past that NUL, so the check cannot catch this case either.

My plan is to keep the single fread of the maximum, then keep reading with getc. If any byte other than '\n' or '\r' shows up, the token is too long. That way a 4,095-byte token followed by a newline or CRLF is still accepted. Once the stream is closed I'll look for '\0' within the trimmed n bytes with memchr. Either fault prints its message, zeroes the buffer the same way the ferror path does, and returns -1. The zero-byte case can reuse the existing "must not contain control characters" text. I'll pull that string into a constant so load_config and read_secret share it. The limit also gets a name derived from the buffer size. The ferror check has to stay after the extra reads so that an error during the getc loop is still reported.

The header comment needs to say that read_secret refuses these files. Tests should cover these cases: exactly 4,095 bytes is accepted, with and without "\r\n" after it. 4,096 bytes is refused. A zero byte in the middle is refused with the control-character message. Also check that the buffer is zeroed on refusal.